orv-render is awkward to use in a shell pipeline and from scripts. It cannot read its script or preset from standard input. It has no way to make white noise repeatable, and no --version. It does not accept --option=value. A repeated option silently overrides the earlier one. An empty script still produces a header-only WAVE file. Piping into head ends with a "Broken pipe" error instead of exiting quietly the way the core utilities do.

The help also never explains the script line format. Users want all of this to behave like an ordinary Unix tool.

Today Parse walks argv by hand. Anything starting with "-" and longer than one character must be one of a fixed set of names, and a value always comes from the next argument. Setting -o, -r or -m a second time just overwrites the first value, so a typo in a long command line goes unnoticed. A lone "-" falls through to the input slot. With no --memory and no "ovs" ending it is refused with the --memory hint, so there is no way to feed a script through a pipe. There is no "--" to end the options, which matters for input names that start with a dash.

I'll rebuild the parser around a small table of option names: flags (quiet, help, version) and single-valued options (memory, output, rate, seed) mapped to fields in Options, with -e kept separate because it may repeat. A long option may carry its value after "=". A flag given a value is an error ("takes no value"). A single-valued option set twice reports "is given twice" under its long name. After "--", and for "-", empty or non-dash words, the argument counts as an input. I collect the inputs and complain about more than one only at the end. That keeps the loop simple and gives the same "more than one input file" message. The hand-written chain of comparisons would only grow with each new option, so the table is the better fit.

Input "-" reads standard input whole, with the same kMaxFileBytes ceiling as a file, failing with EFBIG's text. Messages then name "standard input" through the shared `where` string rather than the raw argument. The "ovs" suffix check is skipped for stdin. Standard input is treated as a script unless --memory is given, in which case it is parsed as a preset.

--seed is parsed with std::from_chars into a uint64_t. It must be non-empty, consume the whole text, and not overflow, so "x", "-1" and "18446744073709551616" are all rejected with one message naming the full range. Seeding needs NoiseSource to take a seed; that constructor probably has to be added or checked. Without --seed the default source stays, seeded from the clock. --version prints the name and ORV_VERSION; that macro must come from the build.

After planning, a script whose plan has zero frames fails with "nothing to render" instead of writing an empty file. This covers only rem and pause lines, an end or repeat before any tone, or an empty file. Memories are exempt. When a write fails with EPIPE, I restore SIGPIPE's default action and raise it, so the process dies by the signal like sox or cat would. The program probably ignores SIGPIPE elsewhere so that it sees EPIPE at all; that needs a look. The usage text gains the new options, the "=" and "--" rules, stdin, a description of every script line field, and worked examples.

Tests should cover each of these. The harness must now redirect standard input, defaulting to /dev/null so no test hangs. The cases:
- `--frequency=1000` reports the bare name as unknown
- two outputs, one attached, and two rates give "is given twice"
- `--quiet=yes` gives "takes no value"
- a trailing -o gives "needs a value"
- comment-only, end-first, empty-file and empty-stdin scripts all give "nothing to render", with the right place name
- bad seeds give the seed message
- equal seeds give identical noise files
- piping into head exits by SIGPIPE with an empty stderr